A CRID that fills the whole fixed-size field can be written but not read back: the push wire reader rejects a field with no NUL inside it, and the other readers and writers each treat CRID fields slightly differently. Full-length CRIDs should round-trip, with one consistent rule everywhere.

Today pushWire_putCrid writes the text NUL-padded to CRIDSIZE, truncating longer input. pushWire_getCrid, per its contract, only accepts a field terminated inside CRIDSIZE bytes. So a CRID of exactly CRIDSIZE characters goes out fine and then comes back as nothing. Meanwhile the same field is handled by hand in many places: strncpy into fixed buffers, memcpy plus memset, a space-padded balance header, and a separate strnlen in read_crid. I'd rather route all of these through one shared field helper (wireField_putCrid, wireField_getCrid and the copy variants) than patch only the reader, so the rule "text up to the first NUL, or the whole field" lives in one place. The balance header keeps its blank padding through an explicit padding option.

The rule I'm pinning down is: a field with no NUL yields all of it, an empty field yields nothing, and a payload shorter than the field yields nothing. read_crid assumes the caller passes a full field, so I'll state that requirement next to it. Tests should round-trip a CRID of exactly CRIDSIZE characters, check that a short payload and an all-NUL field both give nullopt, and check that the NUL-padded output still decodes to the original text.